Reducing a frame's luma to the 8-bit plane used for motion matching runs as one scalar loop over every pixel on a single thread. That makes it slow on large frames. It should use the fastest code the CPU supports and spread the rows across threads. The output must stay byte-for-byte the same as today.

Today ExtractLumaPlane walks each row of YcPixel at the given pitch and clamps each y: below 0 becomes 0, above 4095 becomes 255, and anything else is shifted right by 4. It writes the results contiguously, so row r lands at dst + r * width. I want the per-row work to go through a kernel slot, ExtractLumaRow, chosen per instruction-set level. That slot is probably filled by InitBlendRows, which InitKernels now calls. I also want to hand the rows to ForEachBand so that bands of rows can run at once. Because each band computes its own source and destination offsets from the row index, rows share no running pointer and no state. Nothing stops bands from running in parallel.

The old loops did nothing when width or height was zero or negative. An explicit early return keeps that, and it also keeps empty or negative sizes away from the kernels and the banding. The i386 entry points need stack realignment for the vector kernels. A test should compare the new output with the old scalar clamp on values below 0, at 0, at 4095, above 4095, and around every multiple of 16. It should also cover odd widths, pitch greater than width, and heights that do not split evenly into bands.